The dialog command code has helper functions with external linkage that no header declares, and some source files never include the header that declares the functions they define. A compiler with missing-declaration warnings flags these, and nothing checks a definition against its declaration. These helpers should be private to their file where that fits, and each definition should be checked against its declaration, so the build is warning-clean.

Right now `document_folder` sits just after the anonymous namespace closes, so it has external linkage. It works out the folder the file dialogs open in: the absolute parent of the document path, with a relative path resolved from the working folder, or empty for a new document or if resolution fails. The public functions here, such as `dialog_path`, are defined without including the internal dialog-commands header that probably declares them, so a mismatch in signature would go unnoticed until link time. As far as I can tell `document_folder` is only a helper for `open_document_folder`, so the clean fix is to move it into the anonymous namespace rather than add a declaration for it to a header. It also has to be defined above `open_document_folder` so the call finds it. I keep its behaviour exactly the same and give it a comment.

I'll include the internal header at the top of this file so the compiler checks the exported definitions against their declarations. Other files need the same treatment: a test source including this header, and a text source including its own internal header. I still need to confirm the header does not also declare `document_folder`. A declaration in the named namespace next to an internal definition would make calls ambiguous. The test should build with the warning turned on and still cover the folder cases: empty path, relative path and absolute path.